The envelope structs (MessageEnvelope, CommandFileSource and MessageContext) name their data members in PascalCase: Recipients, Sender, ClientIP, TimeAcquired, ConnectorName, MessageId and so on. Other members in the same structs, such as commandFile, read and lines, are already lowerCamelCase. This mismatch makes the code harder to read and to grep consistently. The members should follow the lowerCamelCase convention, with ClientIP becoming clientIp. Every user should compile against the new names: the writer and reader tests and the envelope fuzzer. Behaviour and the on-disk command-file keys must not change.

The members of MessageEnvelope are spelled like the keys in the command file: Recipients, Sender, Server, ClientIP, Account, User, Status, CommandType, Subject, TimeAcquired and AuthenticationStatus. CommandFileSource and MessageContext add ConnectorName and MessageId. Right next to them sit read, lines and commandFile in lowerCamelCase. The struct layout mixes two conventions, and I want a single one.

The reason for the PascalCase is probably that the members mirror the file keys. But the keys are string literals in the reader and writer, not identifiers. The expected file text in the writer tests ("Recipients=...", "Status=Undelivered") confirms that the written keys stay capitalised whatever the members are called. So I rename the members themselves and leave every key string alone. I considered keeping the old names as aliases or accessors for a transition. That would add surface for no gain, because every user is in-tree and can be updated at the same time. For acronyms I follow the usual lowerCamel rule, so ClientIP becomes clientIp rather than clientIP.

Once the header changes, everything that touches the fields breaks at compile time, which is what I want: the compiler lists the sites. That covers the envelope writer tests, including newEnvelope and the dora-recipient rewrite cases, and the reader tests. It also covers the fuzzer's sameEnvelope, checkAddresses and the BlankLineBreaks list. The reader and writer implementations need the same renames, and I still need to check any other code that reads MessageContext, such as evaluation or whitelist code. The comments in the header that name fields should follow, for example "recipients has no limit" and "connectorName, messageId".

One edge case: CommandFileSource and MessageContext both carry connector and message names. Both must be renamed so the writer's same-message check keeps comparing like with like. Defaults such as timeAcquired = 0 and the size constants stay as they are.

No new test is needed; the existing ones are the guard. Once they compile, they should produce the same file contents byte for byte. That covers the all_keys rewrite, the five lines for a new message, line breaks blanked inside values, and the untouched old file after any failed step. The reader tests should keep reporting the same values and truncation lengths. The fuzzer's round-trip check on sameEnvelope should hold unchanged.